In MIDI mode the voices' sound is held back by the reported latency so that it lines up with the morph frames and the delayed dry signal. Today this is done by delaying each voice's audio, and it has costs. A block in which nothing renders the voices throws away whatever audio is still in flight. Each voice's envelope runs a latency ahead of what is heard. Only one taken-over voice can fade out at a time, so quick successive take-overs cut each other off. Notes should still be heard exactly one latency late, and nothing in flight should be lost across idle blocks. A choke should still silence at once, including notes that have not yet sounded, and a voice taken over by a new note should always fade out rather than click.

Right now `start` and `release` act on the voices at once: the envelope starts or releases immediately, and `render` sends everything a voice gives the mix through its own delay line. Each voice, plus the single `takenVoice`, has a line of `delaySamples` entries holding gain and gain times each channel's read, all written at one `delayPosition`. `heardRemaining` tracks per line whether anything audible is still inside it. `choke` silences a line so that the voice stops at once. `skip` drops every line, so audio already on its way disappears whenever a block goes unrendered. The envelopes, and anything asking whether a voice is active, are also a latency ahead of what is actually heard.

I want to put off the notes instead of the audio. A note-on, a note-off or a latch's `releaseNotHeld` waits in a ring of pending events, each stamped with the sample at which it is due. A sample counter `now` lives on the voices' side of the latency, and `render` first lets due events arrive and then renders the voices as heard. With that, no per-voice delay line is needed, and the state a caller inspects matches the output. I considered keeping the delay lines and fixing `skip` to advance them, but that still leaves the envelopes early. It would also make a choke reach into buffered audio instead of simply freeing voices.

Delaying notes means the donor gain has to be delayed too. `render` receives the gain of what reads the donor at this sample's time, but the voices now sound one latency after the note. So I pass the gain through a `LatencyDelay` and apply the delayed value. Everything a note-on needs travels with it, so it doesn't pick up later values: semitones, velocity, the scan position and the ADSR parameters. That matches the existing test that ADSR settings wait for the next note. `releaseNotHeld` carries a copy of the keys-down table for the same reason. Because voices now start inside the bank, I store the sample rate in `prepare` instead of passing it to each start.

There are several edge cases. A choke must stay immediate. For a given note it frees the voices holding that note and drops that note's pending events. For -1 it frees every voice and taken-over sound and clears the whole ring. The ring has a fixed size. When it fills, the oldest event arrives early instead of being lost or allocating. `skip` now takes the number of samples, whether the donor is playable, and the donor gain. Due events still arrive, but a note-on starts a voice only if the donor is playable, and the envelopes don't advance. `isHeard` must count pending note-ons and the fading taken-over sounds. I also count pending ons separately so that this check is cheap.

The single taken-over slot becomes eight. When all eight still sound, the quietest makes room, measured by peeking the envelope level on a copy. `freeVoice` should now also stop the voice's old-donor reads. `reset` clears the ring, `now` and the delayed gain.

Callers change too. The engine calls the new note-on and note-off entry points without a sample rate, and its idle path passes sample count, playability and the emptying gain to `skip`. The existing voice tests assume a note acts immediately, so they need to let notes arrive, for example by skipping one more than the note delay. New tests should pin down four things: a voice is not active before the latency has elapsed; a choke drops notes still in flight; parameters are captured when the note is sent; and back-to-back take-overs each keep fading.